When a note's content side file is read, the caller gets the plaintext but cannot tell which write of the file it came from. The editor needs that to notice whether the stored text changed since it last read or saved it, without comparing whole contents.

Today SideFileReader::open reads the sealed bytes and returns the plaintext from EncryptedContainer::open, or Problem::Damaged when that fails. Nothing about the sealed bytes themselves survives the call. Every seal uses fresh salts and a fresh IV, so the closing HMAC of the container differs on each write but stays fixed while the file is untouched. That makes it a cheap identity for the write. Hashing the plaintext instead would call two writes of the same text equal, and it costs a pass over the data. I add a static helper that takes the last hmacLength bytes of the sealed data. It returns empty when the data is shorter than headerLength plus hmacLength, since such bytes cannot be a container.

Read gains a version field, filled only on a successful open. The damaged and unreadable paths leave it empty. EntryReads::ContentRead carries the same field, and detachedContentRead passes it through, with an empty value when there are no bytes. Tests should pin down three things. Two seals of identical plaintext give different versions. Rereading an unchanged file gives the same version. Too-short input gives an empty one.